The whole-wave benchmark flies a handful of waves (4, 27, 35, 67, 81, 85, 87, 103 and others) on a server and a client in one process. It leaves out wave 0, the yardstick we compare against, and it leaves out the boss wave 59 and the heaviest wave, 82. It also gives no sense of where a frame stands against the 60 Hz budget. The splitting super chick of wave 109 is the worst case, and only at its last stage, when 128 chicks wander. Its first ten seconds never reach that stage, so that cost is not measured either. We want all of these covered, so the cost of the worst frames can be tracked in one run.

Today BM_WavePlay takes a wave number. Each iteration makes the wave, runs its script and flies the first ten seconds. It reports us_per_frame and bytes_per_s_per_client. The argument list starts at 4 and has no 0, 59 or 82. That makes "compare within one run" awkward, because the yardstick sits in a different bench. The two waves most likely to blow the frame budget are also missing. I'll add Arg(0), Arg(59) and Arg(82) to the registration. I'll also update the header comment so it names them: the yardstick, the egg city boss, and the 128 dancers.

Raw microseconds are hard to judge against the goal, which is 5 % of one 60 Hz frame on one core for the heaviest wave. So I'll add a pct_of_60hz_frame counter next to us_per_frame. It works out to seconds × 60 × 100 / frames. It is derived from the same timing, so nothing else in the loop changes.

Wave 109 is harder. Its splitting group starts with a single BossSuperchickB. The chicks only appear after each bigger member is killed, generation by generation. A ten-second flight from the start measures the boss, not the swarm. I could add a hook in EnemyGroupSplitting to spawn the last generation directly. But that would skip the real split path and the network traffic it causes. Driving the real game is better. Between frames I kill every live non-chick member of the group on the server, inside a NetRole::Scope on s.server, and then step a frame. I stop once the live chick count reaches 128, with a cap of 600 frames so a broken chain can't loop forever.

For the counting I need a helper. It walks the play layer's children through getLayer(GameControllerFace::LAYER_PLAY) and picks out EnemyGroupSplitting groups with dynamic_cast. It skips members that are bDead or have health at or below zero. It counts Chick instances and collects everything else into an out vector. The helper clears that vector first, because it is reused both as the kill list and as the final check. It also has to cope with a missing play layer. Killing on the server only is deliberate: the client should learn of the splits through the normal stream, and those bytes are part of what matters. They just shouldn't count toward the measured stretch, so I zero bytesToClient before timing starts.

For edge cases, I skip with an error if the wave has no class. I also skip if, after the ramp, fewer than 128 chicks are alive or any bigger member survives. That way a broken chain can never be mistaken for a cheap frame. The setup and the ramp run under PauseTiming. Only the FRAMES flight is timed, with steady_clock as in the existing bench. I'll report a chicks counter so the starting population is visible. The ramp is heavy, so I'll fix Iterations(3) and report in milliseconds.

The new includes are Chick.h and EnemyGroupSplitting.h. Elsewhere the census test probably gains cases for 69 and 109. WaveBossInvader's class data and the list of travelling classes probably change as well, so these waves can build and travel. I'll check those alongside this bench. What the bench itself pins down is that the split stage really does reach 128 chicks with no bigger members left, and that the timed stretch covers only frames at that stage.